The GTK backend's automation entry point doesn't fit the shell's normal way of building and running an app. Today a WebDriver launcher has to build the app through shell_build_app and then hand it to a separate GTK-only run function, so running under automation skips shell_run_app entirely. The goal is for automation to be decided when the app is built. Running should then look the same for every app and every platform: shell_run_app sets up, runs the loop, and exits with 0 on a normal close or 101 on a failed set-up. Tools and tests should follow one path, not a special one.

Right now GtkApp is constructed from just a builder and a context. A file-local run() function casts the generic App back to GtkApp, calls set_up with an optional automation name, prints an error and calls end_process(101) when set-up fails, and otherwise enters gtk_main. shell_run_app calls run with no name, and run_app_under_automation calls it with the browser name. end_process lives in this file too, declared in the GTK header. The App base class in the shell header has only a virtual destructor, so the shell cannot drive an app itself. That is why the cast exists and why automation needs its own run entry point.

The fix is to give App two private pure virtuals, set_up_impl and run_event_loop_impl, and make shell_run_app a friend so it is the only caller. With that in place, shell_run_app can do the set-up, the 101 exit and the loop itself, platform-neutral, and the GTK backend only implements the two hooks. Automation then has to be chosen before running. The automation name becomes a constructor argument, stored as an optional, and build_app_under_automation takes the builder, context and name and returns the same Result<unique_ptr<App>> that shell_build_app returns. I considered keeping a GTK run function and just forwarding to it, but that keeps the downcast and leaves two run paths, which is what I want to get rid of.

In this file that means a private build_app helper in the anonymous namespace. It holds the three existing checks: main thread, page files present, and gtk_init_check. Both shell_build_app (with nullopt) and build_app_under_automation go through it, so the automation path gets the same validation. The optional member replaces the old string-plus-assignment. The automation-started callback dereferences it with ->, which is fine because that signal is connected only when automation_name_ is set. open_window's automation flag comes from automation_name_.has_value(). run_event_loop_impl is just gtk_main. end_process moves out to a shared shell header, since shell_run_app now needs it for the 101 exit and on_window_destroyed still uses it for the 0 exit. Its definition has to land in shared shell code, which I still need to check. Once it leaves, the cstdio and iostream includes here are no longer used.

In the header, main_view moves to private. Whoever reads it, probably the testing helpers, needs a look to confirm it is still reachable, perhaps through a friend. The window test launcher switches to build_app_under_automation and then calls shell_run_app.

Edge cases. When set-up fails, 101 must still be the exit code, and the error text must still reach stderr. The exact message prefix now comes from wherever shell_run_app prints it, so I should check it. gtk_main returning normally shouldn't happen, since the last window's destroy ends the process. shell_run_app should still end with exit code 0 after the loop, as the old run did; I'll check that in its new body. App's copy operations are deleted, which is harmless for a type held by unique_ptr.

Tests should pin down a few things. An automation build with no page files returns the error and never runs. A config naming no window to create exits with 101 through shell_run_app. A WebDriver session ending closes the window and exits with 0. A plain non-automation app behaves exactly as before.